When a workstation starts while another workstation is upgrading the embedded database, startup fails after a few seconds with a raw database error. On years of data an upgrade can take minutes. A starting workstation should wait for the other upgrade to finish. If the upgrade takes longer than even that wait, the user should get a plain message asking them to start the program again later.

Right now the embedded SQLite connection waits only the ordinary busy timeout, 5000 ms, for another session's write. So SchemaInstaller::install gives up while another workstation's upgrade still holds the write lock. OpenDatabase then passes that raw message straight to the user. I want the installer to raise busy_timeout to a long upgrade wait on the embedded database only. A scope guard should put it back to the usual value however install exits, so ordinary writes keep their short wait. I'm naming the 5000 ms in one place so the installer, the database's own connections and the settings connection all agree on it. A test should hold a write transaction on another connection for longer than an ordinary wait and check that install still succeeds.

In OpenDatabase, the failure can still happen if the other upgrade outlasts even the long wait. Pattern-matching the error text to spot this would be fragile. Instead I'll classify the message with Sql::refusalOf, which probably needs the uniquekey header. When the kind is Busy, I'll show a Chinese message saying another workstation is upgrading or using the database and asking the user to start later. Any other error keeps its original text, and schemaError is still set as before.